A failed or cancelled download currently leaves a truncated file under the local name the caller asked for. That file looks like a finished document: a reply cut off by the server, a stalled reply timed out, or a transfer cancelled from inside a handler all leave one behind, and so does an FTP transfer that ends early. The local name should only ever hold a complete document. What did arrive should still be readable by the handler when the End event fires. No temporary leftovers should remain in the output folder afterwards. The HTTP tests should check all of this.

Today the transfer writes straight into the path it was given and only closes that file on completion, whether or not the result is CURLE_OK. Every way a transfer can end badly therefore leaves partial bytes under the real name. The HTTP tests encode this: ScriptedReplies and StalledReplyFailsAfterTheStallTime compare Stored() with the expected body even for the cut-off cases, and CancelInsideAHandler reads the truncated body back from File() after the cancel.

I write into a partial file next to the target. On a successful Complete I rename it over the target, and a rename failure becomes a write error. On failure, cancel or destruction I delete it. I prefer this to deleting the target file after a failure because a rename leaves no window where a half-written document sits under the real name, and it does not clobber an older complete file that is already there. One edge case is a target that already exists as a device or pipe. Renaming over it would replace it, so I keep writing to it directly, as happens now. Handlers still need to see what arrived at the End event, so the control has to expose the path actually being written; that is OutputFile. The big-file test that compares file size with BytesTransferred at each document event must also switch from File() to that path, since the target name does not exist until the end.

The tests change accordingly. TransferRecorder reads the output file at the End event into EndBytes, and the assertions about content move from Stored() to EndBytes. In ScriptedReplies a case counts as failed when its outline contains d4. For those cases File() must not exist and Stored() is empty; otherwise the file holds c.Stored. The stall case and the cancel case must both leave no file at File(). Every case must leave zero leftover partial files in the output folder, counted with PartialFilesIn. The existing checks on rec.Data, BytesTransferred and TotalSize stay as they are, as does the check that nothing arrives after End.

I also cap the kept header lines, so a server sending a header that never ends cannot grow memory without bound; that surfaces as a write error. The FTP test needs the same switch to EndBytes, and only outlines containing s5 keep the file.